In the pending-queue test where the guard refuses one link, the call that installs the script-result handler is written as one long line. That line runs past the project's line-length limit and trips the formatter. Reflow it to fit the style, leaving the test's behaviour exactly as it is.

The test LinkTheGuardRefusesWaitsForTheNextSiteLoad installs a lambda through program.recorder->on_script_result. The lambda returns "false" for the delivery script of B and "true" for every other script. Next the test finishes a load of SITE_PAGE_URL, pumps, and expects B to still be queued. The opening line puts the call, the capture, the parameter and the explicit shell::Result<std::string> return type all together. That is probably wider than the column limit the formatter enforces, and it is the only offending spot in this test.

The fix is purely a layout change. The argument list breaks right after on_script_result(, and the lambda moves to its own line with the body indented under it. This is the form clang-format would likely produce. I could shorten the return type or lift the lambda into a named local, but either choice changes more than the formatting needs. The captures, conditions, returned strings and expectations all stay identical, so the test should pass exactly as before. No new assertion is needed.